Hint text is measured with one word-wrapping pass and then drawn with another, so the window size and the painted lines can disagree. A word longer than the maximum hint width makes this worse. Hints should break only between words, grow wider for an over-long word, and draw exactly the lines that were measured.

Today ActivateHint sizes the window with QFontMetrics::boundingRect and Qt::TextWordWrap. It passes twice, starting at MaxHintWidth - 22 (clamped to at least 1) and placed at rect's left and top. paintEvent then lets canvas.TextRect wrap m_caption again inside the inset text rectangle. These are two separate wrapping passes, so nothing guarantees they break the text the same way. A long word that overflows the width is the likeliest case where the painted text and the computed height drift apart. I plan to use one line-breaking helper from the toolkit for both jobs. In ActivateHint I break at MaxHintWidth - 22 and take the resulting width, which is wider if a word is longer than that. Then I break again at that width, because the wider lines may absorb words and need fewer lines. In paintEvent I break at text.Width() and draw each line as a single line, stepping down by LineHeight and keeping right alignment for RTL.

rect's position no longer matters, so I drop the parameter's name and rewrite the header comment to say so. The old clamp to 1 goes away, so I still need to check that the helper copes with a tiny or non-positive width and with empty text. Tests should cover three things. A word wider than the limit should widen the window. The painted line count times LineHeight plus 6 should equal the window height. Moving rect should not change the size.